The server socket source, like much of the surrounding platform code, does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented. Single-statement if bodies share a line with their condition. The async accept call is wrapped differently from how the formatter lays it out. The file needs to match the configured style so that a formatter check stays clean and later diffs show only real changes. Behaviour must not change.

Today ServerSocketImpl puts public: and private: at column zero. The constructor has several one-line forms such as "if (error) throw SystemException(...)", and AsyncAccept breaks the async_accept call so that the lambda is split across its arguments. The thread pool, exit handler and SSL init files have the same patterns, and I am reformatting them together: access specifiers indented by two, if bodies on their own line, short function bodies expanded. This is probably the configured formatter being applied across the tree. I keep to exactly that output and do not restyle by hand, so that rerunning the formatter is a no-op.

Nothing semantic may move. The constructor must still open, bind only when open succeeded, throw on error, chmod to kSocketMode, then listen and throw on failure. The async_accept lambda must keep its captures of self and the moved callback, and it must still forward to Complete. The error messages stay byte-for-byte the same. I am adding braces nowhere, only whitespace, so the control flow is unchanged. No new test is needed. The existing socket tests should still pass, and the check that matters is that the formatter reports no further changes on this file.